Merging a line with one that lies inside an earlier merged line does not join them for good. Only the facts are rewritten, so the outer line keeps points the merged line lacks, and the next fact about it asks for the same merge again. Angles then pile up without end, for example when proving a false length equality at a circumcentre. The outer line should be joined once with whatever the merged line has since become. A repeated request should then change nothing.

Today, when merge_lines finds that one of a and b lies within a line logged in line_merges, it uses that logged merged line as it is, even if that line was later merged on. It rewrites the other line's facts and angles onto it and returns. The other line is never marked as merged and never gains the missing points. So a fact about, say, BD on a line with D outside ABC triggers the same merge again, and every pass adds angles.

The fix is to follow each line to the line that stands for it now, walking own_index through merged marks with a step limit. If both lead to the same line, return 0. If the outside line's points all lie on the standing merged line, mark it merged there and then rewrite its facts and angles. Otherwise break out of the loop and do a real merge of the two standing lines. That merge adds the missing point and logs a new merged line.

The header comment needs the new case. The tests should pin three things. First, AB merged with BD after ABC exists gives ABCD, with ABC and BD both pointing to it. Second, repeating any of those merges returns 0 and leaves the tables unchanged. Third, the circumcentre problems end unproved with no angle stored twice.